Allocating a CUDA image in the four-argument form (shape, data type, properties, metadata) accepts only plain properties and metadata handles, or None. Passing the read-only properties or metadata of an existing image fails, either as a non-matching overload or as an argument conversion error. Users reasonably expect to copy an image's properties and metadata straight into a new allocation without first making an editable copy. The allocation should accept these read-only handles as well as the plain ones, and keep accepting None as "no properties" or "no metadata".

Today this binding has its own helpers for shared-pointer parameters. `shared_of` runs `convert_ptr` against `type_of<std::shared_ptr<T>>()`, turns a null result into an empty pointer (which is how None arrives), and deletes the temporary when the converter sets `NEWMEM`. `shared_arg` reports a failure through `fail_arg`. `is_shared` is the overload check, using `can_convert` with implicit conversions allowed. None of them knows about the read-only wrappers that image accessors probably return for properties and metadata. So `Allocate::check4` rejects those objects, and the four-argument form is never selected for them.

The project already has shared-argument handling that understands read-only proxies. It is probably declared in `readonly/readonly_args.h` and `runtime/shared.h`. I would rather use that here than extend the local templates with a second branch. Two copies of the same conversion rules would drift apart, and the next binding that needs proxies would add a third. So I include those headers, delete the local `shared_of`, `shared_arg` and `is_shared`, and switch `check4` and the four-argument `call` path to the proxy-aware check and argument functions, still passing the `props` and `meta` argument descriptors for error messages.

The check and the conversion have to agree exactly. If the proxy-aware check accepts an object that the converter then rejects, users get a confusing argument error instead of a failed overload match. The reverse case makes the form unreachable. I still need to confirm three things about the shared helpers: that None still yields an empty `PropertiesPtr`/`MetadataPtr`, that temporaries from a converter are freed as `shared_of` did, and that a read-only proxy gives a pointer `F::make` can take. The shape and data-type handling in `common` and `check2` does not change. Other device factories probably carry the same local templates and should get a look.

Tests should allocate from another image's read-only properties and metadata, from plain handles, and from None for each of the two, checking in each case that the new image carries what was passed. A wrong type in either slot should still raise an error that names the argument. The two-argument form should behave as before.